The docstrings for the converter's feed() and flush() methods say feed() returns output "in blocks of up to 256 KiB". That suggests each call returns at most 256 KiB. In fact feed() returns all completed whole 256 KiB blocks in one bytes object, so a large piece of input gives a large result. The docs should say so, so that callers do not plan their memory or chunking around a cap that does not exist.

The feed() docstring in kConverterMethods says output comes "in whole blocks of up to 256 KiB (flush() returns the rest)". flush() repeats the wording: "feed() returns output in blocks of up to 256 KiB". The phrase "up to" reads as a bound on the size of each return value. What feed() really does, as I understand it, is release output only in whole 256 KiB units and join every such unit into one bytes object. A big input can therefore return many megabytes at once. Any partial block stays buffered until later input or flush(). I only need to fix the wording, not the behaviour. I'll double-check ConverterFeed to confirm it concatenates the blocks and does not return just one.

I'll rewrite the feed() text to say the output comes in whole 256 KiB blocks, all in one bytes object, and that a large piece gives a large result, while keeping the pointer to flush() for the remainder. In flush() I'll change the line to say feed() returns only whole 256 KiB blocks. The rest of both docstrings, about held tails and strict mode, stays as it is. The signature lines ("feed(data, /)", "flush()") must stay unchanged so the introspected signatures still parse. Any test that checks the docstring text or the expected output sizes should be updated to match.